GameBLL sets up the game scene but has no way to create or reach a physics world. Game objects need one physics world, owned by the game logic, along with its ground body, so they can be simulated. It must be released when the game logic is destroyed.

Right now GameBLL only builds a placeholder scene in createGameScene and logs the level index. It owns nothing physics-related, so gameplay code has nowhere to get a b2World or a ground body to attach joints to. I want GameBLL to own a ZQBox2d wrapper through a raw _box2d pointer. I also need a destructor that deletes it, and a createBox2d that drops any previous instance before making a new one. That way, re-entering a level does not leak or leave two worlds alive.

getWorld and getGroundBody forward to the wrapper and return nullptr when no world exists yet, so callers must check. The header needs the _box2d member, initialised to nullptr, plus forward declarations for ZQBox2d, b2World and b2Body. I should also make sure GameBLL's copy behaviour cannot cause a double delete; that still needs a look. A test should pin down that the getters return nullptr before createBox2d and non-null after. It should also check that calling createBox2d twice gives a fresh world.